Committing a very long journal entry freezes the editor briefly. Saving stores the entry's sentiment score and keywords, and for a long text that analysis runs on the UI thread at the moment the user commits. The live mood preview already runs in the background while the user pauses typing, but it skips long texts and nothing it does helps the save. Committing a long entry should feel as instant as committing a short one, and the stored result must not change.

Today commitDraft calls applyEntryText in each of its three paths: editing an existing entry, promoting the draft row, and inserting a new entry. applyEntryText trims the text, then computes sentimentScore and extractKeywords on the main thread. EditorSession already owns a LiveMoodRunner, which debounces each change and runs analyzeText on a thread pool. It only emits a score for texts inside the live range, so for very long texts its background pass does nothing useful, yet that is exactly where the UI-thread cost on commit hurts.

I will split applyEntryText into a pure analyzeEntryText, which is safe on any thread and returns the trimmed text, score and keywords, and an applyEntryAnalysis that only writes fields. The runner can then compute that analysis in its worker for texts past the live maximum and keep the latest result, keyed by its trimmed text. An in-flight result that has been superseded is still worth keeping, because the key checks it. In the session I add a small applyText helper. It uses the prefetched analysis when the trimmed text matches exactly and otherwise falls back to applyEntryText. A stale or missing prefetch therefore never changes what is stored, it only costs time. I would rather not thread analysis results through the session itself. Prefetching stays opt-in on the runner so that its other users are unaffected.

Edge cases include blank text, which must still leave the entry alone, and surrounding whitespace, which the trim-then-compare handles. Short texts must get their live score as before and should not evict the last long analysis. A test should pin down three things. Prefetching is off by default. With it on, a padded long text yields an analysis equal to a direct analyzeEntryText call, and only for the exact trimmed text. A later short text still emits its score and leaves the long analysis in place.